The helper tool and the package installer each keep their own copy of the atomic file-writing code, and the two copies have drifted apart. I want one shared implementation that both use, so that files written by the privileged helper and by the package writer are replaced atomically in the same way.

Blessing::install copies /proc/self/exe into the helper folder. It does this through the helper tool's own AtomicFile::create, which works on a folder descriptor and a name, and then writes and commits the copy. The package installer has a separate AtomicFile with a path-based write. Having both means twice the code to maintain. I am moving the helper version into the shared namespace, and I am giving it a replace call that runs create, write and commit in one step, so PackageWriter can drop its own copy.

In this file the work is mechanical. I point the include at the shared header and qualify the create call as shared::AtomicFile. The error handling around it stays as it is. AdminFile and HelperDaemon need the same edit. commit now skips fchown only when both owner and group are passed as -1, and it still sets the mode, fsyncs and renames. A test should confirm that install still produces the copy with the expected mode and ownership, and that a failed create still reports through *failure.